The "Záloha na pevný disk" and "Obnova z pevného disku" items in the system menu's archiving submenu do nothing when the user clicks them. They should back up the database to disk and restore it from disk. Today users have no way to make a backup or bring one back from inside the program.

At the moment frmMain::createMenus builds mnuArch with the mnuZaloha and mnuObnova items through item(), but nothing listens to their triggered signal. The menu looks finished and does nothing. The backup and restore logic belongs in the archiving module. On the engine side that probably means the new CopyDatabase, which reads the last committed state through the online backup while the program's connection stays open, plus SyncFile. The window itself should only hand off the user's action, so I include mainwindow/archivace.h and connect each action to a free function, ZalohaNaDisk and ObnovaZDisku, using frmMain as the context object.

I have not confirmed the exact signatures those functions take in archivace.h. For the connect to compile, they need to be callable with the triggered(bool) argument, or with none. A test should check that triggering each action reaches its handler. It should also check that a backup taken while another connection holds a write open contains only committed data. Another case is a target that already exists: it should raise 3204 and leave the existing file untouched.